Menu separators sometimes show stray text next to their line. When a caption is assigned to a separator item, either directly by id or when saved menu status is reloaded, some styles draw that text beside the separator. Separators should stay plain lines whatever caption they hold.

Today SetCaption and LoadStatus both store the caption on the item. Then, if the item is a popup with a menu, they set the menu title. Otherwise, if it has an action, they call setText on that action. A separator item has an action too, so it gets text as well. LoadStatus works by item number because several items share the "Qv_sep" id, so saved captions land on separator actions too. Some styles then render that text alongside the separator line.

The fix is narrow. I keep storing the caption in it.caption, so the data still round-trips, and only skip setText when it.separator is set. The checkable block in LoadStatus already excludes separators the same way, so this matches existing practice. I could instead scrub captions for separators at save time, but guarding where text reaches the action covers both entry points. A test should set a caption on a separator by id, and also reload status containing one. It should then check that the action's text stays empty while regular items and popup titles still update.